The simulator's self-test always passes, so there is no way to check how the PC program reports a failed self-test. I want a way to make the simulated unit leave out one named reaction during its tests: servo, tacho, pickup1, pickup2, powerout1, in0, in1 or advance. That way each failure path of the PC's self-test can be exercised on demand.

Today the --fault option only takes KIND:RATE pairs. ParseFault turns them into a FaultKind and a rate that act on the answers on the line. Nothing makes the unit's own reactions during a self-test go wrong. The other side now has a SelftestFault enum and ParseSelftestFault, and SimConfig carries a selftest_fault. So the front end only has to recognise the option and fill config.selftest_fault.

I reuse --fault with a "selftest:" prefix rather than adding a new option. I check that prefix with strncmp over 9 characters before ParseFault runs, because ParseFault would reject "selftest:servo" as a bad KIND:RATE. An unknown name gets its own stderr message and exit code 2, and the case breaks without touching the rate faults. ParseSelftestFault also accepts "none", though the usage text leaves it out. The usage text lists the eight names that cause a failure. Whether config.selftest_fault actually reaches SetSelftestFault on the unit still needs a look. A test should pin down that selftest:tacho parses, that a bad name exits 2, and that ordinary KIND:RATE faults still parse.